The desktop test registers the windows of each program module on its own, one call per module. When the program gains, loses or regroups a module, the test keeps checking a window set that no longer matches what the user actually gets, and nothing flags the drift. It should register windows exactly the way the program does, so every window the user can meet is checked. The caption check also finds each window's view clumsily, by searching the dialog views by name for every window. It should stay as strong but read plainly.

Today the `Escritorio` fixture registers windows through five module calls: `intake::RegistrarVentanas`, `formulas::`, `sequences::`, `runner::` and `reports::`, each with its own header. That list is the test's own copy of what the program registers. If a module is added or moved, the test keeps passing on a partial set and silently stops checking the new windows. The program probably already has one entry point that registers everything, and `app/consolida/ventanas.h` looks like the place for it. The plan is to include that one header in place of the five module headers and make a single `RegistrarVentanas(prueba.app)` call. I still need to confirm its namespace, because I call it unqualified here.

The caption test works in two passes. The first walks `VentanasRegistradas()`, skips any name that `Vista` finds in the menu, and builds a top-level `gui::FormView` for each of the others. It shows them at their own size, as a dialog would be shown. After `processEvents`, the second pass walks the names again and calls `Vista` again. For each name it scans the whole `sueltas` vector comparing `Model().Name()`, then asserts the view is not null. That means each name is looked up twice, and the name match is linear search nested inside a loop.

I would rather keep one `vistas` vector that the first pass fills as it goes. It holds the menu's view when there is one, and otherwise the new dialog view's pointer. `emplace_back` returns the new element, so its `.get()` can overwrite the placeholder in the same statement. The second pass then walks `vistas` directly, keeps `SCOPED_TRACE` with the model's name, and checks that `CutTexts()` is empty. I also considered a map from name to view, but an index-aligned vector is enough, since the order of the registered names does not change between the passes. The `ASSERT_NE` goes away because no entry can be null after the first pass: each one is either a view `Vista` found or one just created. Pointers into `sueltas` stay valid as the vector grows, since it owns `unique_ptr`s and the views themselves do not move.

The edge cases do not change. A dialog whose `Load` throws because it reads what its caller prepared is still drawn in its design state and still checked. Menu windows are still opened and checked against the work area earlier in the test. The comment now says plainly that these are the windows not in the menu, each shown at its own size, which makes the inline note on `show()` redundant. I'll also shorten the file's header comment to say the same things more briefly.

This test should keep pinning down two things. Every registered window, in the menu or not, shows no cut caption, and the registered set is the program's own. If the single call registers more windows than the five did, some of the new ones may show cut texts or fail to load. I should run the test and fix the windows themselves, not narrow the list. I also need to check for other tests that include the module `ventanas.h` headers only to register windows, since they probably want the same single call.